Launching with separate arguments loses their boundaries: they are joined with spaces, so an option value such as "-F/x/a.ini" followed by "-N" can read as one path. In demo mode, a connection given on the command line is detected by a raw "-C=" substring search, and this logic is duplicated in the GUI and headless launchers. Arguments should keep their boundaries, and a user-supplied connection should reliably override the demo's.

Today ParseLaunchOptions appends every unrecognised argument to rawCommandLine with a space between them. The shell has already split those arguments, so joining with a space throws away where each one ended, and a path value can swallow the next flag. Both RunGui and RunHeadless then do the same thing in demo mode. They start the demo, print its error and exit with 1 if no connection comes back, and otherwise prepend "-C=" plus the connection unless raw.find("-C=") finds that text anywhere. That substring test can match inside some other value, and it does not use the real parser's idea of a connection. I will join arguments with ',' so each value ends where its argument did. The demo prepend uses ',' to match.

I'll move the demo logic into one StartupCommandLine function that fills an error string instead of printing. Both launchers keep printing and returning 1. The override check runs ParseCommandLine(raw).hasConnection, so it follows the parser and not the raw text. I still need to confirm that ParseCommandLine treats ',' as a separator. Tests should pin down two things. First, "-F/x/a.ini" followed by "-N" stays two options. Second, demo mode keeps a user's connection and otherwise prepends the demo connection, including when raw is empty.